Running the panic command (`--panic`) with no session bus address in the environment does something bad. Qt falls back to libdbus autolaunch, which starts a brand-new, empty bus, and that daemon keeps running after the command exits. Nothing can be dismissed on that bus anyway. The command should use the user's existing bus when there is one. When there is none, it should fail with a clear message and leave nothing running.

Today `PanicCommand::run` calls `QDBusConnection::sessionBus()`. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a new bus. Our running instance is not on that bus, so the call dismisses nothing, and a stray daemon is left behind. Bypassing `sessionBus()` entirely seems the right fix. I resolve the address myself: first the environment variable, then the user's socket at $XDG_RUNTIME_DIR/bus if that file exists. I then connect with `connectToBus` under a private connection name. If neither source exists, I return early with a "no session bus address" failure that states nothing was dismissed. A set but unreachable address still falls through to the existing "cannot reach the session bus" error.

Edge cases: an empty XDG_RUNTIME_DIR must not turn into a lookup for "/bus", and a runtime directory that has no socket counts as no bus. The test removes DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temporary directory. It should then expect exit code 1 and the new message on stderr. The test also checks that the normal panic path still works.